When a new batch is indexed, the result cache's Refresh needs to re-run the cached searches against the batch's temporary index. Today it has nothing ready-made to do that with. The mapping from a search's option bits and fuzziness level to engine flags, fuzziness value and hit limit sits with the engine-search request code, where the cache cannot reach it. Refresh should run each kept search over the new batch with exactly the settings the original client search used. Otherwise refreshed slots could hold results that differ from what a fresh search would return.

Refresh takes a search_batch callback of type (query, flags, fuzziness) returning a vector of CachedHit. The cache key stores the client's option bits and fuzziness level, not engine flags. To run a kept search again, I have to turn those back into engine settings. That conversion is SettingsFor, together with the kOption* bits and kLimitedSearchHits, and it currently lives in the engine-search header and source. I could copy it into the cache, but then two copies could drift apart and cached results would stop matching live ones. So I am moving the option constants, EngineSearchSettings and SettingsFor into the result cache header, along with kLimitedSearchFlags and the query_compiler include in its source. The engine-search header then leaves a note pointing to where they went.

I am adding a static ResultCache::BatchSearch(Engine*, batch_folder) that builds the callback. It captures the folder by value and the engine by pointer, so the engine must outlive the function. It feeds the engine's thesaurus_found and wordnet_found into SettingsFor and fills a SearchJob for the batch folder. It collects kMessageFoundDocument messages whose decoded document name has a non-empty file key, keeping the time stamp and key. A null engine gives no hits. If RunSearchJob fails, I clear any partial hits, so a failed search never leaves half a result in a slot. The cache header now includes engine/engine.h for Engine and the job types.

Edge cases in SettingsFor need pinning now that it sits in this file. Without kOptionEveryHit, the limit is 500 and 0x108 is added. Sound-alike wins over synonyms. Synonyms apply only when the thesaurus or WordNet file was found. Fuzziness levels 1, 2 and 3 map to 1, 3 and 6; any other level searches without fuzziness. A table test in the cache tests should cover each of these rows.